Looking up a few lines in a file by line number reads more of the file than it needs. The scan probably keeps going after the last wanted line is found, and it has no cap, so a very large file can be read in full just to get its first lines. I want reading to stop as soon as the last wanted line is complete, and callers to be able to give a byte limit that the scan never reads past. A line that does not end within the limit should count as not found. A line cut off by the limit must not be treated as the file's unterminated last line.

Today `findLineSpans(read, lines)` pulls bytes through a `ReadFunction` and returns, for each wanted line number, a begin/end span including its line end, or -1/-1 for a line past the end. The test only checks the spans, not how many bytes were pulled. So nothing stops the scan from reading to the end of the file after every wanted line is known. That is probably what it does, and I still need to confirm it in the loop. It also has no cap on how much it reads. With a 3-byte reader, asking for line 2 of "ab\n\ncd\r\nlast" only needs the first 6 bytes, since the span is 3..4. Anything beyond that is wasted.

I will give `findLineSpans` a third parameter, the byte limit, and have it stop once the last requested line has its end. A simpler option would be to let callers wrap their reader so it returns 0 at the limit. That gives the wrong answer. The scanner would take the early 0 for end of file, and the final partial line would come back as a last line without a line end. In the text, a limit of 11 would turn line 4 into a bogus span. So the limit has to live inside the scan, and a line still open when the limit is reached has to come back as -1/-1. I will also cap how much is asked from the reader at each step, so the count of bytes consumed lands exactly on the limit (7 or 11 in the cases) and never past it.

Edge cases to keep: an empty file, a trailing line feed that starts no new line, lines past the real end, and a line that would end only after the limit (line 3 under limit 7). Every existing caller of `findLineSpans` needs the new argument, and each must pass a limit that fits its context. I still need to find them and choose those values.

The test gains a limit column and an expected consumed-byte column, then checks the reader's position after each case. The reader lambda gets renamed so the new `read` binding does not clash. The cases should pin down the early stop (6 bytes for line 2), a full read when the last line is wanted, and both ways the limit can cut a line off.